A PulseAudio record or playback stream always gets the default channel layout for its channel count. Callers who know their audio's real layout cannot say so, so the server may map or remix channels wrongly. Streams should be able to carry a caller-chosen channel layout, and existing callers should be unaffected.

Today PulseStream::create checks the sample spec and then builds a channel map with pa_channel_map_init_extend for format.channels using PA_CHANNEL_MAP_DEFAULT. It hands that map to pa_stream_new. Nothing lets the caller change it, so a stream with an unusual layout is labelled with whatever the default is for that count. I want an optional pa_channel_map pointer as the last parameter, defaulting to nullptr. That way every existing call site compiles and behaves as before, and the header needs only a forward declaration of pa_channel_map.

I keep building the default map first and replace it only when the supplied map passes pa_channel_map_compatible against the format. A map whose channel count does not match therefore falls back to the default instead of failing stream creation. That fallback is a quiet choice I should document. Tests should pin three cases. With no map, the stream gets the default layout. A compatible map is used as given. A map with the wrong channel count falls back to the default, and a stream is still created.